Every day advance writes and syncs the game files before the game goes on, so the player waits on the disk at each step. I want saving to stop holding up play, while tests that read the files after each step still see a finished, deterministic set.

Today `session::Session` takes only the store, the dialogs and the random source, and writes the files itself inside `load()` and `advanceDay()`. This long-run test relies on that. Right after each `advanceDay()` it reads "Data2", "Data3" and "Data4" and checks the price rule, so it assumes the write has already finished. Once saving leaves the session's own step, probably to run off the game's path, that assumption fails. The test could read a half-written set or the previous day's.

I hand the session a `session::Saver` built on the same store and dialogs. The test builds it with `Run::ByHand` and calls `saver.settle()` after `load()` and after every `advanceDay()`, before it reads the store. That keeps the test deterministic and adds no sleeps or polling. I rejected a flag on `Session` that forces writes inline, because then the test would skip the path the game actually uses. Every other place that builds a `Session` needs the same saver argument. Any place that reads the files after an action also needs a `settle()` first: the crash replay, the power-cut tests, the benchmark and the soak run. A test should pin down that after `settle()` the files on disk match the state exactly, day after day.